Both extension modules keep their shared runtime objects, above all the internal-fault exception class `PanicException`, as process-wide state that lives for the whole interpreter. Their classes are also not tied to the module that created them. So a module instance cannot own or release what it created, and it is unclear what happens to that state after a module is torn down. Each module instance should own its own exception class and helper objects, and its classes should know which module they belong to. Internal faults should still raise a sensible exception even after the module has been cleared.

Right now `create_class` builds each class with `PyType_FromSpec`, so the class has no link to a module object. `raise_from_cpp_exception` asks `panic_exception_type()` for the exception class. Per the header comment, that class is kept for the life of the interpreter: `_tarvo` creates it on first call and `_engine` borrows it. No module instance owns that object, and the garbage collector cannot traverse it or clear it with the module. I want this data in module state instead. It would be a small common block, holding the panic exception, the buffer-owner type used for NumPy arrays, and the lazily loaded NumPy API table, placed at the start of each module's state.

Classes will be made with `PyType_FromModuleAndSpec`, so `create_class` now takes the module. The bare-name rename after creation stays as it is. To get from an object back to its state I need the module of its class. I walk `Py_tp_base` myself rather than only calling `PyType_GetModule` on the exact type, because a Python subclass of one of our classes has no module. `PyType_GetModule` then sets a TypeError, which I clear before moving on to the base. I also compare `PyModule_GetDef` against `module_def`, so a class from some other extension that happens to have a module is not mistaken for ours. If no base matches, the caller gets a TypeError saying the object's class does not come from the module.

Module state can outlive its contents. After `m_clear` runs, the pointers are null, so `common_state` treats a null `panic_exception` as a cleared module. It raises SystemError unless an error is already pending, so it never overwrites a real one. For the same reason, `raise_from_cpp_exception` now receives the state and falls back to `PyExc_SystemError` when the panic class is gone; before, it silently relied on the global lookup. The traverse helper visits the exception and the buffer-owner type. The clear helper releases both and only nulls `numpy_api`, since that table is borrowed from NumPy and is not a reference.

Other code has to follow. Every caller of `create_class` and `raise_from_cpp_exception` has to pass the module or the state. The `guarded` wrappers need a state argument. Each module's definition needs `m_size`, `m_traverse` and `m_clear` wired to these helpers. I also need to check that `module_def` is the right definition in each extension. Tests should cover several cases. An internal fault should raise that module's PanicException. A Python subclass of a tarvo class should still resolve its module. Calls after the module is cleared should give SystemError naming the module. Class `__name__` should still be the bare name.